Importing a KeePassXC CSV only drops the top-level group when it is literally named "Root". Databases whose root is named otherwise, such as "Passwords" or the database's own name, import entries under categories like "Passwords/Work" instead of "Work". The root should be dropped whatever it is called.

Today, for the KeePassXC source, categoryOf trims the group text. It strips a leading "Root/" and clears the value if it is exactly "Root". Anything else passes through unchanged. KeePassXC names the top group after the database, so a root like "Passwords" leaks into every category. I don't want to keep a list of known root names, because the name is arbitrary. Since the first path segment in a KeePassXC export is always the root, I can keep everything after the first '/' with section('/', 1). That also covers the bare-root case: a group with no slash yields an empty category, as "Root" did before. Deeper paths like "Root/Work/Sub" keep "Work/Sub", the same as the old prefix strip.

For the test, I change the existing keepassxc one-time-code case so its group is "Passwords/Work" and still expect the category "Work". That pins down the root-name independence without losing the TOTP coverage.